Today each tool in the suite throws away a changed document without asking. "退出", closing the window, Escape, "新建" and "取盘" all discard unsaved work: quitting just ends the event loop, and renewing or loading replaces the contents. Users can lose edits with one wrong click. Before any of these commands gives up a document that changed since it was made, renewed, loaded or saved, the tool should ask whether to save. "存盘" saves first, "不存盘" goes on, and "取消" keeps the document and the window. A save that is cancelled or fails should also keep the document, so nothing is lost quietly.

Right now the shared window base's bExitClick emits exitRequested and calls QCoreApplication::exit(0) at once, and its comment says outright that it quits without a question and without saving. Each tool's bNewClick and bLoadClick run the document's newDocument or load straight through run(). The window closing goes through Qt's default handling. Nothing in the base knows whether the document changed, and the document records no stamp of its last saved state. So the cause is simple: there is no idea of "changed since last saved" and no point where a question could be asked.

I want the question to live in ToolWindow, the base every tool shares, so every tool gets it alike. The base already builds the document in its template helper, so that is where I capture two closures. One is documentChanged_, which compares against a stamp through common::hasUnsavedChanges. The other is renew_, which runs newDocument and then marks it unchanged. I also mark the new document unchanged right after attachControls. Doing this keeps the base free of the tool's concrete document type. A single settleChanges then does the work. An unchanged document passes. Otherwise it asks a SaveQuestion, which is the real SaveQuestionBox made lazily unless a test injected one through setSaveQuestion. DontSave passes and Cancel stops. Save calls the tool's bSaveClick, which I make a pure virtual in the base, and then returns whether the document is now unchanged. That final check covers both a cancelled save dialog and a failed write without any extra signalling, because those simply leave the stamp untouched. bExitClick, closeEvent (accept or ignore), and a new runReplacing for "取盘" all go through settleChanges. renewDocument gives "新建" its path.

The stamp has to move in the shared load and save code too. It is marked after a successful load, and also when finishLoad throws, because the loaded contents are the file's even if their computation fails. It is marked after a dialog save that reports success and after saveFile. Each tool's header switches bNewClick to renewDocument and bLoadClick to runReplacing, and adds override to bSaveClick. Escape probably reaches the exit path already, but the tests should confirm it.

Tests should drive every way of giving up a document (exit, close, Escape, new, load) with a scripted question that counts calls. An untouched, freshly loaded or just saved document must not be asked about. DontSave must go ahead and Cancel must keep the window and the contents. Save with a cancelled dialog must keep everything, and Save with a working dialog must write the file and then proceed.